The sickness-benefit calculation needs one consolidated view of a person's sickness-insurance history, and nothing assembles it in one place today. For an employee it should collect the birth date, the insured periods built from every employment contract (including insurance that started before a contract, and contracts without a waiting period), the sick days used earlier in a year, both from a previous employer and from year-opening data, and any incapacity and benefit days carried over from before the system took over. Without this, waiting periods and benefit limits cannot be computed correctly.

The benefit rules depend on data that is spread across several tables. The birth date is on umowa_wykonawca. Each umowa_o_prace row holds its own date range, plus the columns ubezpieczenie_chorobowe_od, dni_chorobowe_poprzednio and bez_okresu_wyczekiwania. The per-year pracownik_dane_poczatkowe rows hold the transition day, the sick days already used with this employer, an incapacity start, the benefit days so far and whether ZUS paid. I want one read on Reads, SicknessSettings(person), that turns all of this into a TSicknessSettings value. The calculation then consumes that value and does not query the tables itself.

Periods come out newest first. A contract contributes its own range and carries NoWaiting from bez_okresu_wyczekiwania. An open-ended contract has a DateTo of 0. When insurance started before the contract, I add a separate period running up to the day before the contract start, and that extra period has no NoWaiting flag. It is plain insurance, so the contract's waiver should not spread backwards onto it. Sick days from a previous employer become a Previous entry that is not SameEmployer. Its year is probably the year of the contract start. The days from an opening row become a SameEmployer entry for that row's year. Opening rows with zero sick days add nothing.

The carried-over incapacity needs a clear rule, because several openings can each name one. An opening's incapacity runs from niezdolnosc_od to the day before dzien_przejscia. When more than one opening has an incapacity, the latest opening decides, and its benefit-day count and ZUS flag come with it. Mixing fields from different years would give a period that never existed. A leap-year February boundary, where the day before 1 March is 29 February, is a cheap edge to cover.

The test sets up two contracts, one with early insurance, previous-employer days and no waiting period, and one open-ended. It adds two openings whose incapacities differ. It then pins down the birth date, the order and bounds of the periods with their flags, the Previous entries and their order, and that the 2025 opening's incapacity (28.12.2024 to 31.12.2024, 40 days, ZUS) wins over the 2024 one. I still need to check that the row types and the read match the columns exactly.